The options dialog reads the wall clock directly when it decides whether a quiet time is running and when it starts one on apply. That makes the quiet-time checkbox impossible to test at a chosen moment. The dialog should take its time from a clock that its creator supplies, and it should use the system clock when none is given. Separately, the seconds and extension fields are built with literal "30" and "MSG" texts that can drift from the settings table's defaults. Those fields should start from the same defaults an empty settings file shows.

Today optionsF::load calls readOptions(), and readOptions computes quietNow by passing QDateTime::currentSecsSinceEpoch() to quietAt. In apply, when the user ticks the quiet checkbox and it was not ticked at load, the dialog calls startQuietTime with QDateTime::currentSecsSinceEpoch() as well. Both read the real time, so a test cannot place "now" inside or outside a stored quiet window. In build, sekundeT and ekstensijaT start from hard-coded "30" and "MSG" strings. Those duplicate what OptionsValues and the settings table already say.

I want a Clock injected into the constructor and kept as m_clock, defaulting to systemClock() so existing callers are unaffected. readOptions takes a const Clock& with the same default, and load passes m_clock. Then whether a quiet time is running and when one starts both come from one source. I could have injected only into readOptions, but apply's startQuietTime would still use the real time, and "now" would differ between reading and starting. Both uses go through the clock and convert with toSecsSinceEpoch(). For the initial texts, I use a default-constructed OptionsValues. Its seconds field now comes from setting::TimeOut.offered and its extension from setting::MessageFileExtension.fallback, so the widgets and the "empty settings" values cannot disagree. The QDateTime include goes away here, since nothing else in this file needs it.

Elsewhere, the header needs the Clock include and the constructor default. m_opacity's initializer moves to setting::OpacityLevel.fallback as the settings table becomes typed rows. Any other caller of readOptions still compiles because of the default argument, but it is worth a look.

Tests should cover these cases. With a fixed clock inside a stored quiet window, load shows quietNow as true; just past the window, it shows false. Ticking quiet and applying should start the quiet time at exactly the fixed clock's seconds, with no end. Applying without changing the quiet state should leave it alone. A dialog built on an empty settings file should show the table's seconds and extension in its fields.